The CLI table output misaligns whenever a cell contains accented text written with combining marks, or East Asian wide characters. Column widths count every Unicode character as one terminal column, so borders and padding drift. The widths should match what a terminal actually displays.

Today `Width` counts the UTF-8 lead bytes in a string, skipping continuation bytes. That gives the number of code points, which equals the display width only for text where every character takes exactly one column. A combining accent then adds a column it does not use. A CJK ideograph takes two columns but adds only one. The table pads to the wrong width, and the columns shear.

I'll decode each character with `text::DecodeCharacter`, advance by its `length`, and ask utf8proc for the column width with `utf8proc_charwidth`. utf8proc is already linked for the text helpers. I clamp a negative result to zero with `std::max` so the unsigned sum stays sound.

Tests should cover four cases: a plain ASCII cell, "e" plus a combining acute measuring one, a CJK string measuring two per character, and a mixed row whose borders still line up.